The SignatureScheme enumerators are spelled ED25519 and BLS12381, in all capitals. MultiSig is mixed case, so the enum is inconsistent and reads oddly next to the codebase's mixed-case names. Rename them to Ed25519 and Bls12381, keeping their numeric values unchanged, and update every caller so the code still builds.

Today SignatureScheme declares ED25519 = 0, BLS12381 = 1 and MultiSig = 2, and VornKeyPair::scheme() returns SignatureScheme::ED25519. Only the spelling is odd. I keep the underlying uint8_t values 0, 1 and 2 so that anything serialised or compared by value behaves as before. I rename outright rather than add aliases, because aliases would leave two spellings in use. The cost is that every use has to move at once. That covers validate_path's scheme check, the SDK Keypair generate and from_mnemonic paths, the key-derivation and signed-transaction tests, and the derivation-path fuzzer. I also need to grep for any other references.

scheme_name is a separate function that maps a value to text, so its output need not change. The tests still expect "key derivation not supported BLS12381" in the error, and that pins the text in place. The existing tests in KeyDerive and SignedTransaction are enough if they compile and pass under the new names. No new behaviour needs a test.